When moving an unpacked book into place fails at the final rename, the error message can give the wrong reason. It may report a leftover error from some earlier, unrelated call instead of why the rename failed. The message should state the rename's actual failure, so users can act on it.

In placeBook the copy loop ends, then errno is saved into err and `in` is closed, then the rename runs. The message uses `err ? err : errno`. If the copy succeeds, errno is never cleared, so err can hold a stale value from any earlier call. When that value is nonzero, a failed rename is reported with the old reason and the rename's own errno is ignored. Saving errno early only guarded against close(in) clobbering it.

I will drop err and read errno directly. That works only if nothing runs between the failing call and the message. So I will move close(in) after the error handling, next to close(out), and build the message before unlink. The failing call can be the open, a read or write, or the rename. With short-circuiting, each leaves errno untouched until the message is built. close(out) stays after the rename, so whatever lock the temporary's descriptor holds probably lasts until the book has its final name. A comment should say so. A test should make the rename fail with an earlier errno already set, for example by pointing the target at a non-empty directory. It should check that the message carries the rename's reason and that the temporary file is removed.